When a data file can't be opened, has no data rows, or holds fields that aren't numbers, loading goes on silently. Non-numbers become 0 and missing columns carry over earlier values, so a bad plot gives no clue why. The user should be told what went wrong, in which column and on which line.

Today loadDataColumns takes the RunState and a withPathColumns flag and returns the row count. Zero rows can mean a missing file, a folder, an empty file, a start row past the end of the file, or a blank start row, and the caller can't tell these apart. Bad fields are already parsed to 0.0 quietly. I want a caller-owned report that the reader fills as it goes, with the outcome, a per-role count of rows whose field holds no number or that the line lacks, and the first line of each. I'll pass it as an optional pointer defaulting to nullptr, with a forward declaration in the header. That way every existing call compiles unchanged and the values read don't depend on whether a report is given. The alternative is changing the return type, which would touch every caller just to carry diagnostics.

The field splitter has to return how many fields the line has, so a missing column can be told apart from an empty one. Interp and plot speed are only checked on the first row, since only that row is read for them. Message wording belongs in a separate formatter. The main window calls a wrapper that shows the message. The scripted render session then has to recognise that data-file message so it isn't counted as a setup failure. Tests should pin down that rows and values are identical with and without a report, the per-role counts and first lines, and each no-row outcome.